The dev server's endless reply can only be ended by stopping the whole server. A test that holds many such replies across many views cannot free them before going on, so the held server threads pile up. An endless reply should be cut short per method, the same way held replies can be released.

Today the Endless provider writes its first bytes. Then it waits on stopSignal until stopping is set, so each endless transfer keeps a pool thread until the server stops. I want a test that has sixteen views each hanging four transfers, for both held.jpg and endless.jpg. It needs to release the endless ones between rounds just as it calls releaseHeld for the held ones. So the provider should capture rec.method and also wake when heldReleased holds that method. That reuses the releaseHeld path rather than adding a separate release call.

The header comment on setEndlessReply must say that releaseHeld cuts it short. setEndlessReply should also erase the method from heldReleased, so a fresh script doesn't end at once from an earlier release. The thread pool goes from 64 to 96 to fit sixteen views of four hanging transfers. I probably need to check that releaseHeld notifies stopSignal. The test should show that a view's own picture still arrives while the others hang and that the waiting bytes stay within the room.